The helper that writes an item's named answers is harder to follow than it should be. It is steered by a "delete only" flag together with a callback that gets handed yet another callback. It binds the statement's columns in two places, one of which must remember to rebind the item after every reset. Callers have to build a lambda just to pass a list of rows. I want the plain contract: delete the item's answers and store the given ones (or none) in one transaction. Saving, clearing and failure behaviour must stay exactly as they are.

Today `WriteAnswerRows` takes `yaId`, an `onlyDelete` flag and a `std::function` called `fill`. It deletes the item's T_AJ rows inside a transaction. Unless `onlyDelete` is set, it prepares the insert and calls `fill` with the statement and an `add` callback. That callback binds `ya_id` to column 1, executes and resets. The only real filler is `SaveNamedAnswers`, which binds `ry_id`, `aj_key` and `aj_time` to columns 2 to 4 for each row and then calls `add()`. `SaveVoteKey` with mode -1 passes `true` and an empty callback. Otherwise it forwards to `SaveNamedAnswers` with `NamedAnswersNow()`. So the callback layering serves one caller. It splits one row's binding across two lambdas and needs a comment to explain why column 1 is bound inside `add`. There are also two anonymous namespaces back to back for no reason.

I'll have the helper take a `const std::vector<NamedAnswer>*`, where null means delete only. That merges the flag and the callback into one argument. It also matches the shape the `SaveYaResult` overload already uses for named answers. The insert loop moves into the helper. For each row it binds all four columns, executes and resets, and it fails through `Fail(st.error())` on the first false. Binding `ya_id` on every row stays, because the old comment says a reset clears the bindings. `SaveNamedAnswers` becomes a one-line forward. `SaveVoteKey` passes `nullptr` for -1, and otherwise keeps `NamedAnswersNow()` in a local and passes its address. The two namespaces merge, and `<functional>` is no longer needed in this file. I considered keeping a generic row source, but nothing else fills rows, so the abstraction only costs.

For edge cases, an empty vector is not the same path as null. It still prepares the insert and fails if preparing fails, as the old non-delete path did. The transaction is only committed after every row goes in, so any failure should leave it uncommitted. I'll want to confirm that `tx` rolls back when it goes out of scope, as it did before. Callers elsewhere that still use the `bool named` form of `SaveYaResult` need a look, since that overload is going away alongside this.

A test should pin down four things. Mode -1 removes all of an item's rows and adds none. Saving a vector replaces the rows exactly, with `ya_id` correct on every row and not just the first. An empty vector leaves the item with no rows. A failing insert partway through leaves the previous rows intact.